Rendering a widget to image files takes longer than it should. The render command asks the widget for a timeline for every family one after another, waiting for each answer. Only after all answers are in does it start loading fonts, laying out and drawing. Each draw then sets text again with fonts the layout step already loaded. The work the host could do while the widget's extension processes compute should overlap with them, and fonts should load once. Output files, error messages and exit codes must stay as they are today.

Today the image branch of the render command loops over `families` and calls `widget.timeline(...)` for each, storing the results. That call blocks until the answer is in. The loop must run before the `PangoTextMeasurer` exists, because text measuring starts threads and the extension processes need to be forks of a single-threaded program. Only then does it build the measurer, lay out each first entry, and call `drawWidget(tree, settings, path)`. That draw uses the default thread text context, not the measurer's, so it has its own fonts to set up. The extensions' compute time and the font loading happen one after the other when they could overlap.

I plan to keep the fork-before-threads rule but split each request into a start and a wait. All requests start while the program is still single-threaded, using `requestTimeline` with `contextFor(family)`. Then I create the measurer and lay out the widget's placeholder for the first family, which warms the fonts the real entries will need. After that I call each `PendingTimeline` in turn, lay out its first entry, and pass `measurer.textContext()` to `drawWidget` so drawing reuses loaded fonts. Fetching timelines on a thread would break the fork constraint. Laying out the placeholder is the cheap way to get useful font work going during the wait.

On edge cases: if a timeline is missing or has no entries, I still print "the widget gave no timeline" and return `kExitFailure`. The remaining pending requests are dropped at that point, so the running extensions must be killed and reaped when their handle goes away. `RunningExtension`'s destructor does this. Widgets without `startTimeline` fall back to calling `timeline` lazily, after the measurer's threads exist. I need to check that no such widget forks. The placeholder uses `families.front()`, so `families` must be non-empty at that point, and that still needs a look. The settings construction moves into `settingsFor` so the placeholder and the entries share it.

Tests should check that multi-family renders still write every file with the expected names. They should also check that a failing or empty timeline still exits with failure and leaves no child processes behind, and that the timeout still applies per request.